The step driver used by the randomized reliability test should carry out run directives exactly as `appshell run` does. Today it is not faithful to the simulator in one respect: where the simulator stops and reports a reason, such as an `advance` past the clock's limit or a `settle` that never ends, the driver keeps a private settle loop and a bare clock advance that never refuse. A failing sequence the test prints can therefore behave differently when replayed. The driver should stop wherever the simulator stops and give the same explanation, so printed failures reproduce.

Right now `StepDriver::apply` does two things. It offers the step to `sim::OutsideEvents::deliver`, and if that reports the step was not handled, it visits it with `PassTime`. That visitor calls `advanceBy` straight on the main queue for `advance`. For `settle` it uses a local loop capped at `kSettleMaxSteps`, and it silently ignores everything else. Nothing can fail. The simulator's runner turns an overlong `advance` into an error about the clock's limit, but here the clock just moves. A `settle` that runs out of steps simply returns. So the test can wander into states a replay in `appshell run` would never reach.

I want `apply` to return `std::optional<std::string>` holding the reason the run cannot go on. For time directives I'll call into a shared `sim::ClockDirectives` with `advance` and `settle`, which the runner now uses too. That way the limit check and its message live in one place, not in two copies that could drift. That also retires the local `settle` and `kSettleMaxSteps`.

I'm also replacing the catch-all template with one overload per directive. Outside events go through a constrained `sim::OutsideEvent auto` overload that delivers them. `state` and the setup directives (device, config, image, scheme, video, random seed, launch-image plug-in, `launch`) get explicit no-ops. Listing them means a new directive kind fails to compile here, instead of being dropped without a word. The driver now takes a `LaunchedShell` in place of `SimulatedShell`, so the header, the includes and the test's call sites all change. The test has to act on the returned reason, probably by ending the sequence there, and that still needs a look. `shell.runDue()` still runs after every step, even one that returns a stop, so whatever is due at the current time gets drained either way.

A test should check that an `advance` taking the clock past `sim::kClockLimit` returns a reason and leaves the clock where it was. It should check that a `settle` over a queue that keeps rescheduling returns a reason, not quietly giving up. Ordinary events and time steps should return nothing and run what is due.